The stub set still carries COPY_CURRENT_PROC. Its only behaviour is showing host catalogue message 20 of group 310, naming a facility that isn't carried. The routine should no longer be offered by the stubs: its declaration, definition and test should go, leaving the other stubs unchanged.

Right now COPY_CURRENT_PROC leaves its status argument untouched and calls msg_mdls with group kCopyMessageGroup (310) and number kCopyMessageNumber (20), passing the routine's own name as the text. Unlike its neighbours, it does not go through report/eroutc. The routine is to be dropped, so I'm deleting the definition together with the two constants. Nothing else in this file uses them, and kMachiningTypeSimulation, report and the other stubs such as automatic_verifier stay as they are.

The header declaration and its comment about catalogue message 310/20 go as well, and so does the test CopyCurrentProcShowsCatalogueMessage20OfGroup310. It checked the msg_mdls text "310/20" and the line "message 310/20 COPY_CURRENT_PROC", and that eroutc stayed silent. The remaining Stubs test covering the other routines stays as it is. Any callers of COPY_CURRENT_PROC in the rest of the project probably need a search, since they will fail to link once the symbol is gone. I also need to check whether msg_mdls is still used anywhere in this file, so that its include can go if nothing else needs it.